The routine in LoaderEngine that presents a newly answered board takes the raw reply datagram as a parameter but never uses it, and silences the warning with Q_UNUSED. The signature is misleading about what the routine depends on. It should accept only what it actually reads.

Right now showBoard receives the BoardInfo datagram, and then ignores it. It fills identity_ from block_, which takeBlock has already parsed. It takes the purpose text from names_ and the address from board_. Then it emits identityChanged, calls showConnection and emits firmwareTableChanged. The Q_UNUSED(datagram) line is there only to quiet the compiler. A reader may assume the display depends on raw bytes that could differ from the parsed block, and it doesn't. I could keep the parameter "for future use", but block_ is already the single parsed source of truth. A second path back to the raw bytes would invite drift between the two.

So I drop the parameter, remove the Q_UNUSED, and update the declaration in the header so both match. In onDatagram, the BoardInfo case still calls takeBlock(d) first and returns early on failure. After that it calls showBoard() with no arguments, so the order is unchanged. I should search for any other callers of showBoard. Behaviour stays identical, so a test only needs to confirm that a valid BoardInfo reply still fills version, purpose, address and serial and emits the same signals.